Memories with initial contents use far more host memory than they should: every bit of INIT is kept as a full byte while the memory is gathered, and contents have to survive a reset. Malformed init cells with odd DATA lengths or extreme addresses and offsets must be reported cleanly instead of misbehaving.

Today `collect_memory` builds a local `init` vector of `size * width` bytes, one byte per bit, and fills it from the `$meminit` cells in PRIORITY order. The size check allows up to 2^32 bits, so that vector alone can reach gigabytes. I want `CollectedMemory` to carry the contents packed eight bits to a byte, the way the record keeps them, in a new `contents` vector, and leave INIT in `raw` as all zeros. An empty `contents` then means all zero, so memories without init cells cost nothing. Because the contents no longer travel through the constructor parameters, I'm adding `set_contents` so that whoever builds the record can load them at construction and again after `reset`. Those callers still need a look.

While I'm here I'll tighten the arithmetic. The word index becomes unsigned, with an explicit check for words below a non-negative `offset`. I'll reject DATA that is empty or not a whole number of words. The bounds check will test `size` and `width` before their product. `number_of` will stop applying the sign at 63 bits, where the shift overflows. Tests should pin down overlapping inits by priority, contents restored after reset, a bad DATA length with its message, and a negative offset.